Plotting a recording that comes from elsewhere can go wrong when its samples are not all ordinary numbers. A CSV that holds `nan` or `inf`, or values near the limits of a double such as 1e308 and -1e308, can give a nonsense vertical range, a trace that jumps to infinity, or a plot command that never finishes because the grid never stops drawing. The `plot` command should still produce a sensible image for such files: non-finite samples should show as gaps in the trace, and the axes and grid should come only from the values that can be drawn.

Today the Painter sets the vertical axis from std::minmax_element over rec_.values, pads it by 5% of the spread and hands that to NiceAxis. Any NaN in the data makes minmax_element's answer arbitrary, because every comparison against NaN is false. An infinity makes the pad infinite. Two huge finite values of opposite sign, like 1e308 and -1e308, overflow high minus low to infinity. NiceAxis then takes log10 of a non-finite rough step and returns a step that is NaN or infinite. The grid loops step by x_.step and y_.step until they pass high. With a step of zero, or a step too small to change t at that magnitude, those loops never end. That is the hang.

I fix this at each point rather than scrubbing the data on load. The readers should keep the values as they are, because a gap in a trace carries information. For the range, I scan the values by hand and keep only finite ones for lowest and highest. If nothing is finite, lowest starts above highest, and I fall back to zero for both so the axis has something to stand on. In NiceAxis I return early with a step of 0, meaning no ticks, whenever rough is not finite. That covers the overflowing spread even after filtering.

The grid loops then need a single guarded way to list tick positions, so I write one helper, Ticks, that both axes use. It returns nothing when the step is not positive or not finite. It starts at the first multiple of the step at or above low, stops just past high, and caps the count at 50. The cap is the backstop against precision stalls, where t plus step equals t. One small behaviour change follows: the y ticks start at the rounded-up multiple of the step instead of at y_.low. That should match the old output, since NiceAxis probably already aligns low to its step, but I should look at that.

Trace has two paths. The dense path, used when there are at most twice as many samples as pixel columns, currently moves to the first sample and lines through the rest. I change it to keep a drawing flag: a non-finite sample clears it, and the next finite sample starts a new subpath with a move rather than a line. The decimated path takes each column's min and max with minmax_element and draws them in sample order by comparing the two iterators. I replace that with an explicit scan that records the positions of the smallest and largest finite values. A column with none clears the flag and is skipped. Otherwise it draws the two extremes ordered by position, as before. Using positions instead of values keeps the peak-preserving order unchanged.

Other parts of the pipeline need matching guards. The CSV reader should reset a non-finite or non-positive dt to 0 and a non-finite t0 to 0. Otherwise TimeOf and the x axis carry infinities into the Painter. The plot command should reject a --dt that is not a finite number of at least zero. The npy reader also deserves overflow checks on shape products, because a forged shape can otherwise wrap the size check.

A test should write a small CSV header with dt=inf and t0=nan, and samples mixing nan, inf, 1e308 and -1e308 across two channels. It should then assert that plotting exits with 0, which proves that the grid loop ends. Alongside it, an npy file whose shape is far larger than its contents should be refused with "file shorter than its shape".